Reading the code out of the tag side file ("52lzg.dat") takes several steps today. Each caller splits off the first line, checks whether it came back as ANSI, decodes it, and trims it. That sequence is easy to get subtly wrong in more than one place. I want one platform-free call that returns the trimmed code, with the caller only supplying how to decode the ANSI code page.

Right now the header exposes `SplitFirstLine`, which returns a `FirstLine`. When there is a UTF-8 or UTF-16 byte-order mark, `text` holds the decoded line. Without one, `isAnsi` is set and `ansi` holds the raw bytes. The caller then has to decode those bytes with the system, run `TrimControls`, and pick the right field itself. The header also carries a general `DecodeUtf8`. That doesn't belong to the side file, so I'm dropping it here. Any remaining users need a look, probably to switch to the shared UTF-8 helpers, since the new diagnostics code already calls `FromUtf8` from base/utf8.h.

I'll add one function that takes the file bytes and an ANSI decoder, and returns the first line decoded by its byte-order mark (or by the decoder when there is none), trimmed of codes 0 to 32. The decoder is a plain function pointer rather than `std::function` or a template. That keeps the header light and free of platform code, and the Windows side can pass a simple wrapper. I'm also renaming `isAnsi` to `is_ansi` and `fileBytes` to `file_bytes`, so every reader of the field has to be updated. I'm folding the CR/LF note into the struct's comment.

A test with a stub decoder should pin down that the stub runs only when there is no byte-order mark, for both UTF-16 byte orders as well as UTF-8. It should also check that the line stops at the first CR or LF, that surrounding control characters are trimmed, and that an empty file or a mark with no text gives an empty code.